The device implementation ignores three things: the health-monitor events (no capture frames, no render frames, capture level check), restart requests for a failed device side, and notice that an endpoint was unplugged. A dead or vanished microphone or speaker therefore goes unreported and unrecovered. It should be flagged with an error status and, where possible, reopened or moved to a dummy loop.

CDeviceImpl does not override OnEvent, RestartDevice or OnAudioDevStateChanged, so the base behaviour applies and nothing reacts to stalls, failures or removals. I am adding all three overrides. OnEvent sets status -4 for the side that stopped producing frames, but only while that side's state is 0 or 1. For the level check it warns on every fourth low reading and sets -10 only when mode_ is 3. RestartDevice reopens a side only if started_ is true and the side's state is -1. Otherwise it logs and leaves the side as it is. On a removal (reason 1) of the selected id, OnAudioDevStateChanged refreshes the list, closes the side and posts its dummy loop. For render it also closes loopback. It sets status -6 under status_lock_ and reports only when the status actually changes.

The level check reads capture_level_ from the timer thread while capture writes it, so capture_level_ becomes std::atomic<float>. low_level_warnings_ throttles the log. The handler takes ownership of id and frees it, so the caller has to allocate it with malloc; that still needs checking. Tests should cover: -6 is reported once for repeated removals, removal of a non-selected id is ignored, a restart on a healthy side changes nothing, and the -10 status appears only in mode 3.